The same test helper that builds a deeply nested JSON value (a "pad" string plus a "next" object, repeated level by level) is copied into three test files. The copies already differ in their comments. I want one shared definition used by every test suite, so that changing how the value is built happens in one place.

Right now this bounded-results test file defines its own `deep_value(levels, pad)` in an anonymous namespace. It builds an object holding `pad` copies of 'x' under "pad", then descends into a fresh "next" object, `levels` times. The API server test and the store test each carry an identical body. I'm moving it into a shared support header under the `tc::testing` namespace. This file then includes that header through a relative path and pulls the function in with a using-declaration, so the existing calls such as `deep_value(100, 1000)` stay the same. I'm deleting the local comment that says "100 levels… about 100 KB" along with the function. Those numbers describe how this test uses it, not the helper itself, so I should check that the test body still explains its sizes.

While I'm at it, the duplicated `refusal_of` template in the store tests moves to the shared store test support, next to `TestStore`. That support needs to include the store refusal header. Nothing here changes behaviour. The existing byte-limit and runaway tests should pass unchanged, though they do not pin down that the shared helper builds the same shape as the old copies.